The progress page model tests and the progress screen tests use very generic helper names for building fixtures: a file maker called `file`, a device maker called `peer`, and a sending-file maker called `sendingFile`. When these test sources are built together, or next to other tests with helpers of the same name, the names can clash and the test build breaks or becomes fragile. The helpers should get names specific to each test file so the suites build side by side. Every test must keep the same fixtures and assertions, so nothing the tests check changes.

In the page-model test file, a free helper `file(id, size, status, path)` builds a `ProgressFile`. It sets the name to the id plus ".bin", defaults the status to `FileStatus::queue`, and leaves the path empty unless one is given. Nearly every test calls it inside `sending({...})`. The screen test file has its own pair of helpers: `peer(alias)`, which returns a `Device`, and `sendingFile(...)`, which returns a `SendingFile`. These live inside a `namespace {` block. All of these names are short and generic. `file` especially is the kind of identifier another test file, or a local variable, is likely to reuse.

The need is that these sources probably end up sharing a translation unit or a link, for example in a combined or unity-style test build. If two unrelated helpers are both called `file` or `peer`, that produces redefinition or ambiguity errors. An anonymous namespace does not help once the sources are merged into one unit. Giving each helper a name tied to its file removes the clash no matter how the sources get grouped. So I rename `file` to `progressFile` in the model tests, and `peer` and `sendingFile` to `screenPeer` and `screenFile` in the screen tests.

I could instead wrap each file's helpers in a named namespace, or turn off the combined build for these tests. A named namespace means qualifying every call or adding using-declarations, which brings the same risk back. Changing the build setup hides the problem and keeps the names easy to collide with. Renaming is the smallest fix that survives any grouping, and it keeps the call sites readable.

The signatures and defaults stay exactly as they are: same parameter order, the status defaulting to `FileStatus::queue`, the path defaulting to `std::nullopt`, and the same designated-initializer body. That way, no fixture value changes. The local `failed` lambda in the cancel test takes a `ProgressFile` by value and sets `errorMessage`. It wraps a call to the helper, so it needs the new name but nothing else. The send-again test passes explicit paths such as "/d/a" and relies on one file having no path. Those arguments carry over unchanged. The longer name pushes some `sending({...})` calls past the line width, so I re-wrap them. That is formatting only.

Every call site has to move in both files. In the model tests that covers the speed threshold cases, the time-left throttle, the totals, auto-finish, send-again, and the cancel test. In the screen tests it covers the session setup inside `setSession` plus each `TEST_F` that builds files. I should search the rest of the test tree for other generic helpers like these that could collide in the same way, but I should not rename anything that is not clashing.

No test behaviour changes, so no new assertion is needed. What has to hold is that both suites compile and link together and that every existing expectation passes unchanged. That includes the "0:05" label detail, the "-" total before any files are taken, the countdown starting at 3, and send-again returning 2 files. If any value moved, the rename would have changed a fixture by accident.